TPostFiltering::RowPass works out which rows to process with the same code that THashPass uses for its row list: selected rows sorted, made unique, out-of-range ones dropped, or else every row. The two copies can drift apart. Both passes should choose their rows from a single shared definition, so they always agree on what "selected only" means.

RowPass builds its row list by hand. If aSelectedOnly is set, it calls FSelected when that is set, then sorts, removes duplicates, and erases rows below zero or at or above FList.RowCount(). Otherwise it lists every index from 0 to RowCount minus one. THashPass::PassRows does exactly the same thing, but as a member function that reads its own FList and FSelected, so TPostFiltering cannot call it. I am lifting that body into a free PassRows in the trawlex namespace that takes the list and the selection callback as parameters. THashPass::PassRows stays as a thin forwarder, and I am declaring the free function next to TSelectedRows. That is better than having TPostFiltering borrow a THashPass or keep its own copy.

RowPass then takes its rows from that one call, and rows becomes const. The edge cases stay as they are: an empty FSelected gives no rows, and repeated or out-of-range indexes are trimmed. A test should cover repeated and out-of-range selections, an unset selector, and the all-rows case, and it should compare RowPass's progress range with the row count.